Work-item listings are gathered whole into a list of JSON items and only then printed. For a large board that holds every item in memory, under value and byte caps of their own. The listing text should be produced as items arrive, bounded only by the reply size, so that whole items never need to be held together.

Today the client collects items into a std::vector<Json> through items_kept or items_including. It counts values and bytes in Held against max_list_values and max_list_bytes, then prints the vector with pretty(value, max_bytes). The memory held is the full parsed items, which is why a second cap exists at all. I want a bounded pretty-printer that takes one array element at a time. It should emit "[\n  ", then ",\n  " between elements, and close with "\n]", or "[]" when empty. Each element is dumped at a starting indent of two spaces, so the text matches pretty() byte for byte. To do that, bounded_dump_into has to append to an existing string and pass current_indent to the serializer.

Once one append or dump fails, the printer stays full and refuses every later add, even a tiny one, and finish returns nothing. The overflow check subtracts text_.size() from max_bytes_ so it cannot overflow. Tests should compare against pretty() for empty arrays, nested values, escapes and stray bytes, at SIZE_MAX, at exactly the size and at size minus one. The listing callers and the list_too_large message probably need to follow, and max_list_values can go.